Writing or removing an ID3v2 tag on a path that is a symbolic link does not work as expected today. The link gets replaced by a standalone file holding the new tag, and the real file it pointed to is left unchanged. Libraries often reach their files through links, so tag edits silently land in the wrong place and the link is destroyed. The tag should go into the real file, and the link should remain a link.

ReplaceFileWith finishes a write by renaming the temporary file over the target path. When a rename is refused with EXDEV or a permission error, it falls back to ReplaceThroughSibling, or to OverwriteInPlace if there is no usable sibling. Every one of those steps works on the path exactly as the caller gave it. A rename over a symlink replaces the directory entry, which is the link itself. So the link becomes an ordinary file and the target never sees the change. The fix is to resolve the path once at the top and hand the resolved path to RenameIntoPlace, ReplaceThroughSibling, OverwriteInPlace and the trace message. That way the rename happens in the real file's folder.

I'll add a ResolvePath hook to FileSystem. Its default returns the path unchanged, so layers that know no links keep working. PosixFileSystem overrides it with realpath. When resolution fails and returns empty, I fall back to the original target rather than failing the write. Any test fakes probably need no change because of the default.

The test writes through link.mp3 to song.mp3. It checks with lstat that the link is still a link after the write and after the removal. It also checks that the real file gets the new tag in front of the untouched audio, and that after removal it holds exactly the audio.